In the Windows text box's right-click menu, the copy items use different Bulgarian wording from the system's own menus. None of the items shows its keyboard shortcut, and "copy parts list" also shows no shortcut in the Qt build. The menu should use the system's wording and show each item's keys, so users learn the shortcuts and the app feels native.

Today `TextBoxHandle::contextMenu` appends three entries. The parts-list item uses the shared `ui::kCopyPartsListCaption`. Copy and Select All use hard-coded strings, "Копирай" and "Маркирай всичко", which differ from the system's Bulgarian menus ("Копиране", "Избиране на всичко"). None of the entries carries an accelerator. A Win32 menu shows right-aligned shortcut text after a tab in the item string. So I append "\tCtrl+C", "\tCtrl+A" and "\tCtrl+Shift+C" to the captions and keep the enabled/grayed logic as it is. Ctrl+Shift+C should already trigger the parts-list copy in the edit control. That probably holds, but it still needs a look, because the menu must not advertise keys that do nothing. On the Qt side I set the same key sequence on the `copyAll` action, so it shows there the way Copy's does.

The test helper `chooseFirstItem` reads the first item with `GetMenuStringW` and stores it. That string will now include the tab and the keys, so the helper has to cut the text at the tab before storing it. The test should still confirm that the first item's caption equals `kCopyPartsListCaption` and that its enabled state follows whether a parts list exists.